When a text is almost UTF-8 but holds a stray byte, such as a byte-order mark followed by a Latin-1 "é" or a character cut short at the end, it is misdetected as Windows-1252 or mangled on save. Such files should be read as UTF-8 and written back byte for byte, with each stray byte returned as itself. Copying them must still hand the clipboard valid text.

Today a UTF-8 marked file holding the lone byte E9 round-trips only as Windows-1252, so the mark and any real multibyte characters get read as Latin-1 characters. The cause is that the document insists on strictly valid UTF-8: isConsistent rejects anything failing isValidUtf8. I want stray bytes to live in the text as escapes. That means isConsistent accepts escaped UTF-8 via isEscapedUtf8, and codePointCount probably has to count an escape as one position, which still needs a look. Falling back to a legacy code page throws away the user's real UTF-8 and is the wrong call.

Escapes must not leak out. CopyToClipboard now runs the selection through richtext::toValidUtf8, so escapes become U+FFFD, and CutToClipboard goes through CopyToClipboard instead of copying on its own. The Text() comment says how escapes appear. In the round-trip tests, the marked-then-Latin-1 case now expects Utf8Bom. A new case with a valid é and a three-byte character cut after two bytes must detect as Utf8 and write back the same bytes.